The redirect-following request chain behind http_get only runs over real sockets, so nothing but a live server can exercise it. Redirect limits, Location handling, and how a failed connection or a bad response head turns into an error get no in-process coverage, and the fuzz harness can feed bytes only to the head parser, not to the whole chain. The chain should be drivable over in-memory connections while http_get keeps its current behaviour. Connection set-up failures and response-head failures should be reported in one common shape, so a single conversion path serves both.

Today http_get parses the address, makes one io_context with concurrency 1, and loops. Each turn it checks the scheme, calls open_connection(io, current), sends the request, and reads the head through read_response_head. It then either finishes or follows a 3xx, failing once history.size() + 1 >= kRedirectLimit. Because open_connection is called directly, the whole loop is tied to real sockets. The two failure types, SetupFailure and HeadFailure, carry the same kind, message and cause, and both reach the same transport(...) call.

I'll split the loop out. http_get keeps its signature and builds a small socket-backed source, which now owns the shared io_context so one context still serves every connection of a chain. It then delegates to detail::http_get_over(text, source), which holds the loop unchanged except that it asks source.open(current) for each connection. I prefer an abstract ConnectionSource to a std::function or a template parameter. It keeps the loop in one translation unit, gives tests a class to subclass, and gives the socket path an object with a lifetime to hold the io_context. The two failure structs merge into a single StepFailure whose message is optional, because head failures already leave it empty. transport() should already take an optional message, since the head path passes f.message straight through; I still need to confirm that.

Other things have to change alongside. kRedirectLimit and kConnectTimeout were only aliases of client_settings fields, so the code reads client_settings.redirect_limit and connect_timeout directly. The "reached max redirects (N)" text stays the same. open_connection and its error helpers switch to StepFailure. The fuzz target's private MemoryConnection and Peer move into a shared test support header so the chain tests can reuse them, and its references to the head-line limit read client_settings.max_head_line. Connection's read and write methods get [[nodiscard]] while I'm in that header.

Tests over the memory source should pin several things down. A chain of 3xx responses must fail with too_many_redirects exactly at the limit, whether or not the last one has a Location. A failure from open must surface as a transport error carrying the current address, its kind and its cause. A head failure with no message must still convert cleanly. A successful final response must come back unchanged, and so must the history of addresses the chain followed.